Each GUI test fixture sets up and tears down its own main window by hand. Each one makes sure the application exists, opens an OwnSettingsWindow, scripts and then stops message boxes and file dialogs, checks for a pop-up left open, and resets the window. The copies have drifted apart. Some skip the pop-up check or the file-dialog reset, and some switch folders or the INI by hand. I want one shared setup and teardown that every fixture inherits, so that no test can leak state into the next.

MainWindowFixture derives from ::testing::Test. In SetUp it calls TsApplication::ensure, builds an OwnSettingsWindow on frameMain and arms empty scripts for TsMessageBoxScript and FileDialogScript. TearDown fails the test if tsPopupOpen() is still true and presses Esc to close the pop-up. It then stops both scripts and resets the window. ShowFieldsE2E, TarqRoad and StartupNoticeE2E repeat most of this, each with small differences. TarqRoad also reloads card tables. HostWindowsE2E and StartupNoticeE2E change into a temp folder and restore it afterwards. I am moving all of this into a single AppHarness in support/AppHarness.h. It owns the window and exposes openWindow with the same arguments the window's constructor takes. It also offers startInOwnFolder, with a flag for the INI and cards case, and loadSampleCards. MainWindowFixture then shrinks to AppHarness::SetUp plus openWindow and loses its own window member. The card and history helpers stay, and command() gets a comment saying it bypasses the menus on purpose.

Fixtures that do their own teardown have to call AppHarness::TearDown last, after their own cleanup. They also have to cope with window being null when SetUp bailed out early, which is why ShowFieldsE2E guards its setWatcher call. Once every fixture arms the message-box script, boxes that used to go unnoticed get counted. ShowFieldsE2E should therefore assert the delete's report box, and TarqRoad can answer with an empty script instead of listing OK twice. I should also run the whole suite in one process, to pin down that no pop-up, script or working folder leaks from one test into the next.